The daily login reward tests still sit on the older menus test fixture, while the other screen tests have moved to the shared fixture and its helper names. This leaves two parallel sets of helpers for the same jobs: tapping the screen, finding a widget's centre, checking that an animation played, reading text and letting time pass. It blocks retiring the old fixture and makes these tests read differently from the rest. The daily window tests should run on the shared fixture with its helpers, and every behaviour they check today should still be checked, with no expectation loosened.

DailyWindowTest currently derives from MenusTest and relies on that fixture's helpers. It taps through `tap(x, y)` and the four-argument form that lifts elsewhere. It finds a point with `centre(widget)` and checks animations with `played(window, name)`. It advances time with `frame(30)` and reads a label's text through `atlasText`. It also defines its own static `button(DailyWindow*)`, which returns `btn_lingqu` under `denglu_panel` and is used by `press` and by many tag checks (164 when a reward can be taken, 110 when it cannot).

The shared fixture does the same jobs under different names and argument orders. Tapping is `tapAt`, the centre is `centreOf`, animation checks are `played(name, window)` with the name first, time is advanced in seconds, and text is read with `textOf`. Changing the base class is the point of this work, and once it changes every call site has to follow. Keeping thin forwarding wrappers in the test class with the old names would be the lazy alternative, but it keeps the old vocabulary alive, which is exactly what the move is meant to end.

The local `button` helper needs a closer look. A name that general may collide with, or shadow, something the new fixture provides. Even if it does not, it says nothing about which button is meant. I'll rename it `receiveButton` and update `press` and every tag assertion to use it. The lookup stays the same, so the widget under test is unchanged.

The timing edge case matters most. The first test checks that `gongxihuode_test` has not played right after pressing and has played once the result animation runs through. Today that is `frame(30)`. In the new fixture I would express it as `seconds(1.0f)`. That is probably equivalent at the fixture's step rate, but I need to check how the shared fixture steps time. If one second does not cover the `gongxihuode_in` animation, the idle animation would not start and the positive check would fail. That failure would be a real sign of trouble, so the check should not be weakened to get past it. The argument swap in `played` is easy to get wrong because both arguments could convert loosely. The string literal goes first and the window second, and I'll check each call.

Tapping needs care too. The cover test relies on real hit-testing: the second tap at the same point has to land on `Panel_106`, now lying over the button, and close the window without paying out gold again. The same-day test relies on the four-argument form, lifted 300 units away, doing nothing. `tapAt` has to go through the same touch dispatch for both to mean anything, so I'll confirm it takes the lift point the same way. In `EachDayGrantsItsReward`, the header read through the mode scene's `number` child has to go through `textOf` and give the same string as before.

Other helpers used here, such as `open`, `savedInt`, `prefs`, `advanceDays`, `shows`, `card` and `look`, probably exist in or are reachable from the new fixture, but that still needs checking. Other files may also need their includes or the fixture's helpers adjusted. The tests should keep pinning down the same facts as now: saved counters and gold or diamond totals, `getCurDay`, button tags, card looks, panel enabled state, animation order, and a single reward per window. The change is only in vocabulary, not in coverage.